When saving mail filters fails, the error escapes the Save button's click handler and is never reported to the user. I want the failure shown in a message box, with the filters window left open and usable. Every settings window should handle failed actions this same way.

Today frmFilters wires Command1's clicked signal straight to the Save member. If Save throws, for example because the filter text cannot be written under programFolder_, the exception leaves a Qt slot and unwinds into the event loop. Qt does not support that, so the program probably aborts and the user never learns what went wrong. The other dialogs (frmOptions, frmSignatures, frmAddress, frmKeyManagement, frmAttachments, frmCleanUp) are moving to the shared OnClick and Guarded helpers in ui/guarded.h, and this window should follow.

I could put a try/catch inside Save itself. That would repeat the same handling in every handler of every window, so the shared wrapper is better. It reports failures through dialogs_, so I need to confirm frmFilters holds a dialogs_ reference. The Cancel button stays a direct connection to reject, since it cannot fail. A test should force Save to fail and check three things: a message appears through the dialogs interface, the window stays open, and nothing crashes. A successful save should still work as it does now.